A new copy (nothing yet at the destination) is written into a part file next to the destination and renamed at the end. If the run is killed, that part file stays behind and later runs must lock, detect and clean up such leftovers. Where the file system allows it, a new copy should leave nothing behind when interrupted. It should still never replace a file that appeared meanwhile.

Today every copy, including one to a name that does not exist yet, goes through a part file named beside the destination. That is why the file-lock type and RemoveLeftoverPartFiles exist: a killed run leaves a named file behind. Linux can create a file without a name in a directory (O_TMPFILE) and give it a name afterwards through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. A killed copy then leaves nothing. Linking also fails with EEXIST rather than replacing, which is what a new copy needs. Renaming over the destination would not give that.

I am adding three helpers here: open unnamed, classify "unsupported" errors, and link. Linking needs /proc, so I check it once and report EOPNOTSUPP without it. Old kernels read O_TMPFILE as O_DIRECTORY and give EISDIR, and some file systems give EINVAL or EOPNOTSUPP. All of these fall back to a part file. Other errors are real failures. On the copy side, the caller keeps a duplicate descriptor so the file outlives the stream's close. Timestamps go through futimens and attributes are read through the fd, and any attributes that must change are set only after the link. Tests should cover linking onto a name that is taken (EEXIST), the fallback on each unsupported errno, and that an aborted copy leaves no entry in the folder.